Opening a document file whose feature ids or nextId sit near the top of the integer range is accepted today. The next added feature then overflows the id counter, and a feature's body numbers can run into the range kept for component bodies. Files with such ids should be refused as damaged, and a refused file must leave the open document entirely unchanged.

Right now fromJson takes nextId as the largest of the stored nextId and every feature id, and accepts whatever value results. New ids count up from there, and a feature's bodies are numbered feature id × 100 + k below assemblyBodyBase. So a stored id of 2147483647 overflows the very next increment, and any id of assemblyBodyBase / 100 or more pushes body ids into the component range. I want a bound, assemblyBodyBase / 100 − 1, written as a constant next to the other file-format constants with a comment that explains it. I check the final read.nextId against it, after the loop over features, so a large id in either place is caught by one test. The failure is reported as a damaged file ("Datei beschädigt", with the number) and happens before the read content is assigned to the document.

That leads to a second problem, in load. It checks the header, then clears the recompute cache and changes the folder, and only then calls fromJson. Any refusal inside fromJson would leave the cache cleared and the folder moved. Probably fromJson already checks the header itself, so I call fromJson first and only clear the cache and set the folder once it succeeds. Tests should reject nextId 2147483647 and a feature id of 1000000 as damaged, and the edge-number reader test should use 999999, the largest id still allowed.